Today a writer that creates a file in a held directory opens whatever entry already stands under that name, in any letter case, and empties it. That entry may be a symbolic link, a hard link to a file elsewhere, a FIFO, a socket or a device. The writer should never write into something it did not create and never follow a link. Any such entry should be replaced by a new regular file. A directory under the name should fail the creation with a status callers can recognise and report. Reading should open only regular files.

The directory class creates a file by emptying an existing entry of that name, found in any case. That means it follows links and opens FIFOs or devices, which can block or write somewhere else entirely. The header comment also still speaks of 4-byte hashes. I want creation to remove any non-directory entry first, without following it, and then create a fresh file exclusively. A regular file still goes only when no "E" open holds it, otherwise it fails with 107. Opening for reading should also refuse anything but a regular file.

The status header needs names for the outcomes. kStatusNotRegularFile (130, "Invalid device type") covers an entry that is a link, directory, FIFO, socket or device on the read path. kErrCantAccessFile (1920) goes among the Windows numbers as the matching Windows number. A directory in the way is its own case: I encode it as kPlatformErrorClass plus kErrDirectoryNotSupported (336). That keeps it inside the existing scheme for foreign numbers, and it prints as "NtError=336, Is a directory". I add no new class tag for it. The export code should then test for kStatusDirectoryInTheWay and name the path itself, since no status text says which entry blocked it. The tests need a table with each entry kind: file, other case, symlink, hard link, FIFO, socket, device and directory. Device nodes are skipped where privilege is lacking. The tests should check that the target behind a link stays untouched.